The rule database builder leaves no record in its output of when it was built, for which admission year, or from which inputs. So nobody can later tell which data a given database came from. A data set also cannot supply its own normal-distribution table, because it is always computed. Both gaps should be closed, and the tool now goes by the name ruledbtool.

Today TableForCsv returns nullopt for a CSV named like Zi2ProbTable, so a data set's own normal table is refused and the computed one is always used. I want that name to map to the Zi2Prob spec, so a supplied file is read and the computed table stays as the fallback. The name of the new build-description table takes over the refusal: a CSV with that name must not be accepted, or it would clash with the rows the build writes about itself. That table holds three text columns: build date, admission year and input hash. I take the table and column names from the constants in tamrik::ruledb's buildinfo.h and do not spell them again here, so the writer and the reader in the ruledb library cannot drift apart. Blob support and hashing probably live in the builder and data-set code, which still needs a look.

Separately, the data-set code probably needs to recognise range tables by their columns rather than by an exact header. IsRangeTable accepts any column list that contains FacCode, ScMax and ScMin, with other columns allowed beside them. It uses std::find, hence the algorithm include. The namespace moves from mkruledb to ruledbtool along with the header and the builder.

Tests should pin down the following. TableForCsv returns the Zi2Prob spec for its name. It returns nullopt for the build-info name. IsRangeTable is true with extra columns and false when any of the three is missing. BuildInfoTable's names match the constants the reader uses.